Continuations split off between key updates are covered by one test, run only on 200-task projects. When a ready continuation's keys change, the candidates are sorted again. In projects that small the candidate list stays short, so the way the index re-sorts large candidate sets is hardly tested. That path should match the plain list walk. Please add larger projects to this test, reaching tens to a hundred candidates, with and without REORDER, with half days and with rule=lft. Both loops must still give the same data sets, and a failure should report the project size.

The test `ContinuationsSplitOffBetweenKeyUpdatesGetTheSameDataSetsBothWays` loops over a table of cases. Each case has only a seed, a half-days flag and the resource options. Every project is built with `layered_tasks(random, 200, LayerLags::every_kind, c.half_days)`, and `expect_same` compares the literal loop with the indexed one. With 200 tasks the candidate set stays small. So the index's handling of continuations whose keys move after a skipped key update is probably exercised only lightly. That handling re-sorts in place: candidates are unparked, caught up and put back first of their tie group, and REORDER turns tie groups. Large tie groups and many candidates passed by a moving continuation are exactly where in-place sorting can drift from the list's walk.

I'll add a `tasks` field to `Case` and pass it to `layered_tasks`. The five existing cases keep 200 tasks and their seeds and options, so what they already pin down stays the same. I'll add four 1000-task cases, matching the 200-task cases in variety but larger. One has plain `reorder`, one has `reorder` with half days, one uses the plain options, and one uses `rule=lft`, which gives the index a second key to compare. The seeds are 106, 108, 110 and 109. I still need to check that these projects really bring tens to a hundred candidates into a re-sort, and do not all fall back.

The fallback matters. The in-place sort refuses and moves nothing in four situations: key spacing is not kept, a continuation's keys go down, a moving one would pass another's old keys, or key spacing cannot admit the new keys. In those cases the candidates are presumably sorted the old way instead. `expect_same` only checks that the data sets agree, so the test passes on either route. That is fine for correctness, but it means the new cases only add coverage if at least some re-sorts take the in-place route. Half days matter too, because they change where continuations split and so which tie groups form.

The `SCOPED_TRACE` message should name the task count next to the seed. Otherwise a failing 1000-task case could not be told from a 200-task one with a nearby seed. I'll also extend the comment above the test. It should say that keys changing on a ready continuation cause a re-sort, and that the last four projects have the index do that re-sort in place, with REORDER's turn and half days among them.